The SimDrv test for a pseudo-terminal peer uploading at wire speed repeats the same loop twice. Each copy polls the driver every 5 ms until a deadline and collects the bytes read back. I want a single copy of that loop so the two phases of the test read clearly and cannot drift apart.

In PseudoTerminalPeerUploadAtWireSpeed there are two identical while loops. Each one advances t by Ms(5), calls d.Poll(t), reads with rd() and appends the result to got. The only difference is the deadline, t0 + Ms(1085) for the first and t0 + Ms(1130) for the second. Between them the test checks that the 0x03, 0x14 completion has not arrived yet and that the robot holds no program. After the second loop it checks that the completion did arrive and that Pgm() equals big.

I'll put the loop in a local lambda that takes the end time and captures t, d, got and rd by reference. I'll call it for each deadline. Because t carries over between the calls, the second call resumes where the first one stopped, exactly as the second loop does today. I'll also make the per-poll read a const TBy. The assertions and the timing stay as they are, so the test should pin down the same behaviour it does now.